AOI polygon files hold only the polygons, the tolerance and the viewing distance. They cannot say what display geometry they were made for, and ".ias" output is always in image pixels. Files should be able to carry a display description and screen-pixel coordinates for ".ias". Plain `aois` output must stay as it is today.

In `runAois`, when `options.polygons` is set, I build an `AoiSet` inline from points, names, `settings.radii` and `settings.viewingDistanceCm`, then pass it to `writeAoiPolygons`. `AoiSet` is getting two more members: a display description and an image-to-screen `PointMapping`. `writeAoiPolygons` will forward both to `writeAoiFile`. This command has no display settings yet, so I pass empty braces for both. That says on purpose that there is no display text and coordinates stay in image pixels. It also keeps a missing-field-initializers warning quiet, which I would probably get if I left them off the aggregate.

While I am here, I am rewrapping the `--frame`/`--min-confidence` validation message to match the formatter. Its text does not change. A test should check that `aois --polygons` still writes image-pixel ".ias" coordinates with no display line. It should also check that `--targets` combined with `--frame` still fails with the same message.